Naming in the compute and API code is inconsistent. The public entry points and the exported struct fields already use capitalized names (FitCapabilityModel, PercentileCapability, Indices, Method, A2, X0135), but the file-local helpers (fit, finite, normalIndices, attempt, candidateOf, unfittedNormal) are lower camel case. So are the members of FittedModel (model, mu, sigma, shape, scale), the Sides helpers (upper, lower, both, any), ModelCandidate's model field, and the detail statistics functions. That makes the code harder to read and review. Bring every name into the one capitalized convention. Behaviour, results and JSON output must stay exactly as they are.

The capability-model file fits a distribution to the values and then judges it. Fit dispatches on the Model enum to FitNormal and the other fitters. NormalIndices derives Pp, Ppu, Ppl, Ppk and Ppm from mu and sigma. Attempt fits the model, computes the indices and rejects them when Finite fails, then computes Anderson–Darling A² and its p-value. CandidateOf records each attempt. UnfittedNormal is the fallback when nothing fits. These helpers are currently spelled fit, finite, normalIndices, attempt, candidateOf and unfittedNormal, beside capitalized public functions such as FitCapabilityModel and PercentileCapability and capitalized fields such as cm.Fit and cm.Indices. The mismatch is only about naming, and I want one convention across the codebase: capitalized functions and capitalized data members.

A rename of the file-local helpers would be easy on its own, but the lowercase names reach further than this file. FittedModel has model, mu, sigma, shape and scale. Sides has upper and lower as fields and both() and any() as methods. ModelTails returns something with upper and lower members. ModelCandidate has a model field. The detail namespace has mean and sampleSD, and there are capabilityMin and normalQuantile. Changing only this file would leave the mix in place, so I am renaming the shared types and functions too, and updating every caller together so the build stays consistent.

One naming choice needs care. FittedModel's model field and ModelCandidate's model field cannot simply become Model, because Model is already the enum type, and a member named Model would shadow it inside the struct. I am calling both Kind. The test helper that builds a FittedModel gets the same treatment: it is named model today, and it becomes MakeModel rather than something that collides with the type. In the same test file the anonymous case structs have lowercase members (p, want, name, m, tol, digits and the figure names), and those become capitalized as well. The API encoder's helpers (encode, optionalNumber, finiteNumber, intList, numberList) follow the same rule.

Nothing in the arithmetic or the control flow should move. The comparisons stay the same: r.X0135 < r.X99865 in Finite, the *r->PValue >= kAutoMinP cutoff in the auto loop, and the NaN and infinity fallbacks in NormalIndices. UnfittedNormal still uses NaN for mu when values is empty and still calls the sample standard deviation with that mu. The method strings "normal" and "percentile" and every JSON key in the encoder, such as "binCount", "ruleHits" and "lcl", stay untouched, so serialized output is unchanged.

Everything else that touches these names has to follow, or it will not compile: the encoder's call sites, the percentile-capability code that reads sides and ModelTails results, the fitters that fill FittedModel, and any other module using detail::mean or sampleSD. I will grep for each old identifier afterwards. In particular I want to catch lowercase .upper, .lower, .mu and .sigma member accesses that might live in other fitting or charting files.

Behaviour is meant to be identical, so the existing tests are the check. The NormalQuantile reference values must still match within 1e-14 relative tolerance. The PercentileCapability table must still match for the lognormal, weibull, half-normal, rayleigh and normal cases. The renamed test helpers only need to compile and keep building the same models. If any figure shifts, the rename has accidentally rebound a name and needs a closer look.